Records can only be read once their whole text is in memory, so reading from a pipe or standard input does not work well. A writer that keeps the pipe open after the last value makes the reader wait forever, and a device or an endless file is read until memory runs out. A record that is already complete should be parsed as soon as its announced values have arrived, and oversized input should be refused with a clear message. Users also want to load the motion files of the eqsig library, one value per line, by name as format `eqsig` or through auto-detection.

Today every parser (parseAt2, parseKnet, parseColumns, parseOwn behind parseAks/parseBrl) and detectFormat takes a std::string_view of the whole file and builds its own LineCursor over it. Each data loop runs `while (lines.next(line))` until the text ends. reserveFor caps the reservation at text.size()/2 + 1, which only works because the full text is already known. detectFormat takes up to four lines before it decides anything. With a stream behind the cursor, each of these assumptions either blocks or has nothing to measure against.

The cure is to let the parsers take a LineCursor that a streaming LineSource can feed, and to let the caller pass one starting cursor to both detection and parsing. Readers then pull lines on demand. The caller probably copies the cursor, so each pass starts from the top. The limits move into the caller: a per-format byte cap is set on the source once the format is known. reserveFor loses its text argument and instead caps at 1 << 20 values, so a damaged count still cannot allocate gigabytes before the values exist. The COSMOS block reader gets the same cap.

To avoid hanging on an open pipe, each loop that has an announced count also stops once the cursor is openEnded and that count has been reached. For AT2 that count is NPTS, for K-NET it is duration × frequency, and for aks/brl it is the count on line 1. I keep the exact checks that follow each loop, so a short record still fails with its message. parseOwn compares with == rather than >=, because in that loop, when the cursor is not open-ended, a line past the count is itself reported as an error. For regular files openEnded is presumably false, so behaviour there should stay as before. I still need to confirm that. I prefer this to a timeout, which would be nondeterministic, and to a byte count, which the formats do not state.

detectFormat becomes lazy through a small `have(k)` helper that pulls lines only as far as a check needs. Origin Time and COSMOS are decided on line 1, aks/brl on two lines, eqsig on three, and only then does the AT2 check wait for a fourth line. Moving AT2 last changes the order of the checks. An AT2 header should never look like aks, brl or eqsig, but that needs a look against real files. With no line at all the result is still "columns".

eqsig support needs both a parser and a detector. The file holds a name line, then "<count> <step>", then one value per line. eqsigSizes requires exactly two pieces, an integer count of at least 2 and a positive step, and both the parser and the detector share it. Detection also requires some non-numeric piece in the name line, so that a numeric first line stays with columns or aks. It further requires line 3 to be a single number. The unit defaults to m/s², since the file does not say. A count mismatch is reported at line 2, naming lines 3 to the last non-blank line. The caller must accept "eqsig" among the known formats, list it in the error message, dispatch to it, and give it a byte limit.

Tests should cover several cases. A pipe that stays open after the NPTS, K-NET or aks values must return promptly with the right values. A one-line or two-line record from a pipe must be detected without waiting. An eqsig file must be detected and parsed, and a file whose count disagrees with its values must give the line 2 message. A huge declared count must not reserve beyond the cap. Ordinary files must still reject extra or missing values as before.